The two option tables, the account-set options (Sys_Setup) and the workstation options (Sys_SetupCF), have their columns written out twice. The schema has one list, and the code that reads option rows names the same columns as loose strings, whose spelling has already drifted (for example "IsCzynofind" against IsCzyNofind). Each option table should come from one column list that readers also use, so a renamed or missing option cannot slip through. Z_Sort also needs an ismr flag column. Sys_DevpTabCol must hold each column only once per layout, even when two clients load a new layout at the same time.

Today AddCoreAccountSetTables and AddCoreConfigTables spell out Sys_Setup and Sys_SetupCF column by column with the text, flag, integer, num, date and datetime helpers. Callers such as the main form read those rows by string, for example Bool(QStringLiteral("IsSysStat")), Bool(QStringLiteral("IsCzynofind")) and Int(QStringLiteral("SetQuanDian")). Nothing ties those strings to the schema. Reads seem to match case-insensitively, which hides the drift but does not catch a real misspelling or a dropped column. The fix is to make the column list a single source: a per-table list of name, kind, precision, scale and default, which the readers index by symbol (Opt::IsSysStat, WsOpt) and the schema walks to build its Table.

I could keep the schema literal and add a test that compares it against the reader list. That still leaves two lists to maintain. A small template, optionTable<Col>(), that reads OptionTable<Col>::Name and ::Columns and produces a Table with id() first is simpler, and the same code serves both tables. The kind enum in the option list is converted to ColType through a fixed array in the order Text, Int, Flag, Num, Date, DateTime. That order has to match the enum's declaration in the option header, and I need to check it there. A static_assert or a switch would be sturdier if the enum can grow.

Defaults need care. The old definitions passed defaults such as "'无'", "''", "13" and "1" as text, and the list keeps them as C strings, so I convert them with fromUtf8 to keep the Chinese literals intact. Flags declared without a default previously went through flag(), which probably gives them "0". To keep that, the template fills in "0" for a Flag whose default is empty. Text columns without a default must stay without one. Precision and scale carry the old num("HyzkNojflu", 10, 2, "0") and num("SetTaxrate", 10, 2, "13") exactly.

Z_Sort gets a flag column, ismr, which code elsewhere in this work probably expects. It uses the usual flag default.

For Sys_DevpTabCol, the layout index on (Modtype, Billtype, Tabtype) is not unique. Two clients loading a new layout at the same moment can each insert the full column set and double every row. I am replacing it with a unique index, UX_Sys_DevpTabCol_Col, on (Modtype, Billtype, Tabtype, Colkey), so the database refuses the second copy. Key comparison has to ignore case, as the rest of the lookups do. Whether the column collation already does that on each backend still needs a look. Existing databases are the hard part. Any that already hold doubled rows cannot take the unique index until the extra rows are gone, so opening a database has to remove them first. The old IX index also probably needs dropping wherever the schema is applied as an upgrade. The layout loader then has to treat a unique-key conflict from a racing client as "already there", not as an error.

Tests should pin down that the generated option tables match the option lists exactly: names, types, precision and scale, defaults including the implied "0" on flags, and the factory values readers see. Another test should seed a configuration database with doubled Sys_DevpTabCol rows that differ only in case, open it, and check that one row per column remains and the unique index exists. Readers across the project need updating from string names to the symbols.